When a presentation file is truncated while a search is running over it, for example because a copy is being written over it, the program dies with SIGBUS. The stored search index is mapped from the file, and the first read past the new end kills the process. A truncated file should instead make the search report the pages it cannot read. The program should keep running.

Right now StoredSearchIndex::Open maps the region [offset, offset + size) with mmap, MAP_PRIVATE, rounding the start down to a page boundary. It then keeps data_ pointing into that mapping and unmaps it in the destructor. The header, page table and triple table are parsed from the mapping, and later lookups like Find and ReadPostings read from it too. If the file shrinks under a live mapping, touching a page past the new end raises SIGBUS, which cannot be turned into a StreamError. I could try a signal handler or re-check the file size before each access, but that is fragile and racy. The simpler fix is to read the index once with pread into a bytes_ vector that the object owns. I retry on EINTR. A read that returns no bytes before the end, meaning the file changed mid-read, and a read error both throw fail with a message. Since the whole index now lives in memory, I reject any size claim above a cap (1 GiB) as damage. mapping_, mappingSize_, the sys/mman.h include and the custom destructor all go, and the header comment should say "Reads".

The test copies a site's presentation, opens the index, then truncates the copy to one byte past the start of its first item. The search over the cut copy must then report an error for the unreadable pages. The index must still answer Find for "green tea" from memory. Opening the index again after the cut must return nullptr rather than reading past the end.